The reminder editor's time stepper still builds its buttons and labels by hand from QLabel and TextButton. It has to be repainted through setThemePalette every time the theme changes. It should follow the shared theme and text styles by itself, like the rest of the calendar screens, so nobody has to push palettes into it.

Right now TimeStepper holds two TextButtons and two QLabels. It sets fonts with setLabelFont (30 px bold for the value, 12 px for the caption) and colours them in setThemePalette from palette.gold, face, ink and inkFaint. That means the header includes the theme header, and every owner, such as the reminder editor, has to forward a palette. The editor and day view are moving to the shared Button and TextBlock, which take theme colours as roles and update themselves. So the cleanest fix is to move the stepper to them too and drop setThemePalette from the header entirely. Keeping the method as a no-op would only hide stale callers. In the header that means forward-declaring Button and TextBlock instead of TextButton and QLabel, and changing the member types.

In the source, I'll build one shared step style on primary, with gold text and face fill, kRadiusStepper and no padding. The value block must not wrap, so two digits stay on one line inside the fixed 64 px width. setText becomes setPlain. Every caller of setThemePalette still needs a look. A test should check that a theme switch recolours the value and caption. It should also check that Up and Down still step the value with wrap-around, and that both buttons still carry the value as their accessible description.